The connect call for the LPT radio-button lambda in ParallelFrame does not follow the project's formatting style. Other files with the same problem have long lines and wrapped expressions. The code should be reformatted to the house style so that the formatter check passes and later changes show no noise from layout. No behaviour should change.

In the ParallelFrame constructor, each LPT radio button's clicked signal is connected to a lambda. When clicked, the lambda shows the control-switch byte at the new port's control register through context_.link.show and then calls choisir_lpt(n). Right now the lambda is pushed onto its own deeply indented line after the connect arguments. The formatter would instead keep the capture list on the connect line and indent the body one level. Nothing is wrong with the logic, only the layout. I'll let the formatter's own output decide the shape rather than hand-wrapping it, so later runs stay stable. The serial device, device link, main and the tests get the same treatment.

The edge cases to watch are purely textual. The comment, the static_cast<std::int16_t> of lpt_bases plus register_offset, compose_byte over Group::inter3, and the order show-then-choisir_lpt must all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report the file clean.